Text fields should reject control characters using real Unicode code points, not bytes. That means C0 and C1 controls plus bidi embeddings, overrides and isolates. Plain direction marks must still pass, since mixed-script names need them. Line feeds, returns and tabs should pass in multi-line fields, and malformed bytes should not count as controls.

Today `has_control_characters(text, multi_line)` is declared in the validation header in namespace `ombrelin`, next to `limit_length`, and `limit_text` calls it unqualified. The unicode module already owns the ICU plumbing: `check_size`, `to_utf16`, `next_code_point`, `scalar_count`. A check that must know code points and their general category belongs there, so I am moving it into `unicode` with its declaration. I will drop the old declaration and its definition, and qualify the call in `limit_text`.

The new version walks code points with `next_code_point` and skips negative results, so malformed bytes are never reported as controls. In multi-line mode it lets '\n', '\r' and '\t' through. It flags anything whose `u_charType` is `U_CONTROL_CHAR`, which covers C1 controls such as U+0085 as well as C0. It also flags U+202A–U+202E and U+2066–U+2069.

I considered rejecting all format characters (Cf) instead. That would also catch LRM, RLM and ALM, which are Cf but not Cc, and those marks must stay allowed. So I use an explicit range check.

Tests should pin these cases: a tab is rejected in single-line text but accepted in multi-line text. U+0085 and U+202E are rejected. U+200F is accepted. Invalid UTF-8 alone reports nothing. Oversized input still throws through `check_size`.